When a tab sheet's caption or icon is edited, or the notebook's icon width or height changes, the tabs in the designer do not update straight away. Editing these properties should show on the tabs immediately, the same way other surface properties update live.

Today TAuTabSheet has no ApplyRecord of its own. Only SetObjectText pushes a caption to its tab. The Icon row of the sheet table and the IconWidth and IconHeight rows of the notebook table carry an extra efTabIcons flag next to efSurface, so these edits probably go down a separate path instead of the usual record-apply. The notebook's ApplyRecord sets the palette and fill but never rebuilds the tab icons. My fix is to override ApplyRecord on the sheet so it writes the caption to its tab and asks the owning TAuTabNotebook to RebuildIcons. The notebook's own ApplyRecord also calls RebuildIcons, so a changed icon size is picked up. Once that works, the efTabIcons flag can be dropped from those rows, leaving plain efSurface.

One edge case: the sheet may not be a page yet. In that case indexOf returns -1, and ApplyRecord should just return, because the notebook adds the page later with its caption and icon. The test should edit the second sheet's caption and borrow the first sheet's icon, then check that the tab text and icon change. It should then set IconWidth to 24 and check both the tab bar's iconSize and the pixmap size the icon actually has.